Hot paths that walk assignment lines pay for copies they do not need. Checking a line's operator kind builds a whole token. Looking at its value or resolved type copies a shared pointer. Replacing its left-hand declarations copies the entire list, even when the caller discards it afterwards. These reads should be cheap in-place reads, and handing over a finished declaration list should not copy it. Behaviour must stay exactly the same.

Right now VarAssignment only offers getOperatorToken(), which returns a Token by value. A check like stopFor's test for TokenType::Becomes therefore builds a full token just to compare its kind. getValue() and getResolvedType() return shared pointers by value, so every call costs an atomic refcount bump and release, even for a null check or a quick look. setLhsDeclarations takes a const reference and copies the vector of shared pointers, so the refcount cost comes once per element. I want cheap in-place siblings next to the existing API rather than changing it. Callers that keep the result, and the SWIG bindings, still need the by-value forms. The new ones go behind #ifndef SWIG, like compactSegments already does, and follow the same naming as the operatorType/lhsRef accessors I'm adding to the binary and unary expression classes.

operatorType() reads operator_token.type() directly. valueRef() returns the member by const reference. An rvalue overload of setLhsDeclarations moves the vector in, and it needs <utility>. resolvedTypeRef() has to go in the source file. It picks between the bound type and the last left-hand declaration's type, so the reference it returns must point at a member that outlives the call. When neither exists it needs a static null to refer to, not a temporary. Tests should pin that resolvedTypeRef() and getResolvedType() agree in all three cases, that operatorType() matches getOperatorToken().type, and that the moved-in list matches what the copy overload would have produced.